Two ways the program can still end without saying why. The first: when it is started under a file-size limit, as a shell does, a write past that limit kills it by signal and leaves a half-written temporary file. It should report this the way it reports a full disk. The second: in console builds, an exception that escapes one of the author's commands, such as running out of memory, aborts the process. The scenario run has the same problem with anything that is not a std::exception. Every such failure should print one short line and return the failure status.

Right now main calls run_toolkit directly when there are arguments, so any exception from a command goes straight out of main, and the runtime ends the process with std::terminate. The scenario path does catch file_error and std::exception and hands them to platform.fail. A bad_alloc falls through to the std::exception branch and reports whatever what() happens to say. Anything that does not derive from std::exception gets through with nothing to stop it. Separately, no signal disposition is set. Under RLIMIT_FSIZE the default action for SIGXFSZ kills the process in the middle of a write. The test harness used to set SIG_IGN in the child before exec, and that setting survives exec, so it was hiding the problem.

My fix is to set SIGXFSZ to SIG_IGN at the top of main, inside #ifdef SIGXFSZ so that Windows still builds. The write then fails with EFBIG, and the existing file-error path reports it and cleans up. I'm putting this in the program itself rather than relying on whoever starts it. For the toolkit I'm adding a small run_command wrapper in an anonymous namespace. It catches bad_alloc as "out of memory", std::exception with its what(), and everything else as "unexpected failure". Each message goes to stderr with the "compattatore: " prefix, and the function returns exit_status::failure. I'm writing to stderr with fputs and fprintf rather than going through the platform, because the console commands print on their own. The bad_alloc handler comes before std::exception, or it would never be reached. The scenario path gets a matching bad_alloc branch and a catch-all.

The harness has to go back to SIG_DFL in the child, the way a shell starts a program, so its tests exercise the program's own handling. The tests should pin down that a run at the file-size limit exits with the file-failure status and leaves no temporary file behind.